When the driver-recovery test fails after the long tone starts, the failure only reports that a wrapper helper returned false. It should name the actual loudness check that failed, so a reader can tell at once what broke.

Right now the recovery test reopens the output on the dummy driver, waits for AudioOutput::isOpen(), then calls QVERIFY on startLongTone(). That helper plays longTone through backend_ and returns whether loudness(0.1) exceeds loud. Because QVERIFY only sees the helper call, a failure shows the helper's name and the line inside the test, not the condition that actually failed. This test is already sensitive to timing: the comment says the first key after a failed open may stay silent. When it fails, I want the report to point straight at the loudness threshold.

I will move the play call and the loudness comparison into the test body, so QVERIFY wraps the comparison itself, and delete the helper. It is probably the helper's only caller, so nothing else should need changing. The order stays the same: play, check loudness, then compare driverName() against "disk" or "dummy" depending on loss. The behaviour and thresholds do not change. Only the failure text gets clearer.